The invoice tab is missing several things. It cannot record which of the seller's own invoices an invoice refers to, including that seller's УНП in the list. It cannot record which initial invoice an additional invoice refers to, and it cannot store the portal status and the time of the answer. The tab also cannot be refreshed in place without losing the current row, and it cannot show one invoice's lines in a detail panel. Users need these to check invoices against the seller's documents and the portal.

The data module already has update helpers for invoice descriptions and foreign information, each backed by its own query member. The invoice list can be built and its dataset and lines reached, but two things are missing: nothing writes the vendor reference, the initial-invoice number or the portal status, and the list cannot be checked, closed or reopened. I am adding three queries, UpdateVendorQ, UpdateInvoiceQ and StatusUpdateQuery, each behind a small method.

UpdateVendor takes an optional reference, and passing none clears it, so a single call covers both setting and removing. The list table keeps the seller's УНП while the invoice tables do not. So the implementation switches the SET line, "setOther" versus "setInvoices", and binds UNP only for InvTable::List. This avoids keeping a second query. An invalid date binds as null. Both update methods name their key parameters Sender, Year and number rather than the short key names, so a shared local binder is probably warranted. SetInvoiceStatus takes no table, which suggests a single status table. Its parameter names still need checking against the SQL.

For the list, I expose InvoiceListOpen and CloseInvoiceList, plus ReopenInvoiceList. That method rereads the list and returns to the previous current row, or to the start when that row has vanished or the list was empty. OpenInvoiceListLines and CloseInvoiceListLines serve the detail panel through rosterStrings. The main window gains the tab's handlers and an injectable Today function. Tests should pin down four things: clearing a vendor writes nulls, UNP is written only for the list, the status time is null when invalid, and reopening keeps the current row or falls back to the first one.